A PNG we write can carry only two texts: the recipe and the Software name. Frames of a flight need to carry more, such as the flight itself and the frame's number, each under its own keyword. Callers should be able to hand any number of extra keyword/text pairs to the PNG writer. They should come out as text chunks before the image data, after the recipe and before Software. Each should be readable back by keyword. The writer must refuse, with a clear reason and no file left behind, any keyword a PNG cannot hold, a keyword used twice, or a text containing a zero byte.

Today MetadataProblem checks only two things: that the recipe is no longer than kLongestRecipeText, and that neither the recipe nor the software string contains a zero byte. MetadataTexts emits at most two pairs, the recipe under kRecipeKeyword and the software under a literal "Software". There is nowhere to put a third text. So the fix is a `texts` vector of keyword/text pairs on PngMetadata. It defaults to empty, so existing callers that brace-initialise with just a recipe keep compiling.

The order within MetadataTexts matters. The recipe stays first. The further texts are inserted next, in the caller's order, and Software goes last. That matches the header's promise that all texts come before the image data. I'll name "Software" once as a constant, because both the duplicate check and the emitter need it.

Validation is the bigger part. A PNG keyword must be 1 to 79 Latin-1 characters. Each must be printable, meaning 32–126 or 161 and up, with no leading or trailing space and no two spaces together. I'll write a small IsPngKeyword predicate for that. It casts each char to unsigned char so that high Latin-1 bytes are not read as negative. A keyword also must not equal the recipe's keyword, "Software", or an earlier further text's keyword. I'll keep a vector of string_views seeded with the two reserved keywords and search it linearly. The lists are tiny, so a set would buy nothing. The bad-keyword message deliberately does not echo the keyword, since it may hold anything, including control bytes. The duplicate message can quote the keyword, because by then it has passed the printable check. I check keywords before zero bytes, so a bad keyword is reported first. The zero-byte check is then extended over every further text through a small lambda. Note that the recipe's duplicate check runs even when the recipe is empty: a further text under kRecipeKeyword is still refused. That keeps readers that look the recipe up by keyword unambiguous.

The header comment needs to list the new refusals, and the tests need parameters for them. The round-trip test should write two further texts, one holding every byte value except zero. It should pin the exact tEXt order: recipe, the further texts in order, then Software. It should scan each text back by its keyword and check that the recipe still reads. The refusal tests should pass texts through and cover these cases: an empty keyword, one of 80 characters, edge and double spaces, a control byte, a reserved keyword, a repeated keyword, and a zero byte in a further text. Each should produce the expected message and leave no file.